When a work is opened, preparing its rescue image and establishing its change baseline take separate passes over every voice. For a large work that doubles the cost of opening. The baseline should come from the same pass that primes the image.

Today PrimeRescueImage writes the opened work's whole image while it still equals its file, so the first edit's image only writes what changed. CheckWorkForRescue(prime) does that pass. The change baseline, which tells later ticks whether the work differs from its file, probably comes from a second walk over the same voices. The image writer is getting a per-voice callback, TVoiceWritten, that passes each written voice's bytes and reads. So I can let the priming pass feed the baseline instead of walking the voices twice. I'm adding a baseline flag to PrimeRescueImage and CheckWorkForRescue. It defaults to false, so existing callers such as "Neu..." being cancelled keep their behaviour.

There is an edge case: when no image can be taken right now, for example when SafeForWorkSnapshot fails, the baseline still has to exist. In that case it comes from a pass of its own. The open path's callers need to pass true. A test should check that after opening, the baseline matches the file whether or not priming succeeded, and that the first edit is still detected as a change.